The readers of the conversion matrix file allow.txt, readConversionMatrix and findLowestDriverNumber, still take the whole model state. A reader of them cannot tell which parameters they use, which tables they fill, or which run resources, such as the log, they touch. The demand and regression readers are moving to narrower signatures, and these two should do the same. Each should declare the parts of the state it reads and the parts it writes. Behaviour must not change: the same log echo, the same autonomous-change flag, the same lowest driver number and the same refusals.

Today both allow.txt readers take a single ModelState&. The header now declares readConversionMatrix as taking const Parameters&, Tables& and RunResources&. It declares findLowestDriverNumber as taking const Parameters&, RunModes& and RunResources&. The runner call sites are being updated in the same way. What remains is the test file for the conversion matrix. It calls both functions in several shapes, and every one of those calls was written against the old single-argument signature.

The direct calls are easy. Wherever a test calls readConversionMatrix(run.state) or findLowestDriverNumber(run.state), I pass the state for each part, as in run.state, run.state, run.state. That works only if ModelState binds to each of those references, which probably means it derives from Parameters, Tables, RunModes and RunResources. I still need to check that. The tests keep reading results through run.state, for example autonomousChangePresent and lowestDriverNumber, so it does not matter which part now holds those fields.

The harder cases are the places that treat the readers as values. Several tests loop over an initializer list such as {readConversionMatrix, findLowestDriverNumber}. MatrixRun::expectFatal also takes an operation that it calls on the state. In addition, DrivingFactorCodesMustNameAFactorOfTheRun compares the operation with readConversionMatrix to pick which log to expect. Once the two readers have different parameter lists (Tables& against RunModes&), the braced list cannot deduce one element type. Neither function fits the ModelState& shape that expectFatal calls any more.

Lambdas would fix the call but not the list, because every lambda has its own type. Wrapping them in std::function would break the equality test. So I add two small free functions, readMatrix and findLowestDriver. Each takes ModelState& and forwards the state three times. They share one signature, so their pointers fit in the same list and still compare equal to themselves, and the log check only needs its name changed. The regression reader tests use the same pattern for readRegressionParameters and readNeighborhoodRegression, which keeps the test files consistent. For direct single calls I keep the explicit three-argument form, so those tests still show the real signature.

Nothing about expected output changes. The tests must keep pinning these behaviours:
- Each matrix row is echoed on its own line after matrixHeader, whatever the line breaks in the file.
- autonomousChangePresent is cleared, even when a previous run left it set, and follows the codes above 1000.
- Two autonomous codes in one row stop after the partial echo with the "double specification of autonomous change" message.
- Text after the last needed value is refused, naming line 4 of allow.txt, for both readers.
- A missing file is reported.
- Driving-factor codes outside 0 to 7 are refused. readMatrix shows the partial echo before the refusal, while findLowestDriver shows only the refusal.
- Malformed files are refused.
- The lowest driver number is found correctly.

I will not edit any of these expected strings. They are the check that narrowing the signatures left the readers' behaviour alone.

One edge case is that the test's MissingFile setup builds a bare ModelState and sets numLandUseTypes directly. Passing that state through the wrapper has to reach the same Parameters fields that the reader now reads. That holds if the parts are base classes of ModelState, but I should confirm it.